After a project is saved and reopened, sections in the stored A/B slot lose their "needs re-measure" marking. Switching to that slot then shows them as valid, even though they lack frames for its measurement mode or hold frames of an outdated custom weighting. The stored slot should come back flagged exactly as it was saved.

When I read a state snapshot tree, I restore its settings, its inst result and its sections. I never work out needsRemeasure for those sections, so every stored-slot section comes back unflagged. The live sections do get that decision in setStateInformation through markSectionsToRemeasure. That decision calls a needsRemeasure helper which is local to the processor file, so the snapshot reader cannot use it. I'll move that rule into a shared RemeasureRule header as needsRemeasureIn(section, mode, generation). The processor path and the snapshot path then share one definition instead of a second copy.

For the snapshot I decide from the slot's own measMode, clamped to 0–2, and its own customSettingsGeneration. A generation of 0 falls back to 1, which probably matches the default the live path uses; I still need to check that. Tests should cover a slot whose custom weighting changed and a K-weighted slot missing selfFrames. Both should keep their flags through save and load, and again after switching to that slot.